Two helper names mislead. formProcedure is used for every main-window procedure, including the conversion run, which is not a form handler. FixDoubleBackslashes collapses doubled path separators, not only backslashes. Rename both for what they do, and keep every reported procedure name and failure text exactly as users see it now.

In this file, PushButton9_Click builds its guard with formProcedure, and AddFilesOfFolderTree passes each found path that is not a hidden archive through FixDoubleBackslashes before adding it. The name ties it to a form, yet the conversion code is moving to a ConversionRun class with its own location constant. I am renaming it to windowProcedure and adding a comment that its reports keep the names users have always seen. The returned values stay the same, so the failure text does not change. FixDoubleBackslashes becomes collapseDoubledSeparators, because it is applied to paths joined with kPathSeparator.

Every caller has to move with the rename, across all the button handlers, Form_Load, the drag-drop handler and the tests. Comparing locations becomes easier once ProcedureLocation gets a defaulted operator==. The Add All test still expects the PushButton9_Click location at step 124, so it pins down that the report text is unchanged.